When the desktop's program for plain text is a terminal editor such as vim (its desktop entry says Terminal=true), pressing "Rediger" in the information window starts it with no terminal. Nothing appears: the editor writes its screen to the program's output and ends. Instead, the editor should open in the desktop's terminal, with the document still passed as a single parameter. If there is no terminal to show it in, the button should be grey and its hint should say why in Danish. When there is no text editor at all, the hint should also explain what is missing.

Today the edit button takes its program from the desktop's choice for plain text, found through the XDG data and config directories and the program search path that the tests set in `EditorPlaces`. It starts that program through the shell with the document as one quoted parameter, and the existing tests pin that down. As far as I can tell, the `Terminal` key of the chosen desktop entry is never read. A `vim.desktop` with `Exec=vim %F` and `Terminal=true` is started like gedit. vim has no terminal, so it prints its screen into the process output and exits, and to the user the button does nothing.

I could skip terminal entries and fall back to some other editor, but the user or the distribution chose vim for text, and quietly opening something else would ignore that choice. So I honour the choice and wrap the editor in a terminal. The terminal should come from a short list of well-known names searched on the same path as the editors, so the tests can supply their own list. Debian's `x-terminal-emulator` accepts `-e program arguments...`, so the call becomes the terminal's full path as the file, and as parameters `-e`, the editor's full path and the document. Using full paths keeps the call consistent with how the editor is already resolved. The document must still reach the editor as one argument even when it contains spaces. Because the parameters travel as a single string, the quoting has to hold up when `QProcess::splitCommand` splits it again.

When a terminal editor is chosen but no terminal is found, starting anything would fail in the same silent way. The button should then be disabled, the same state as having no editor, and the status tip should say exactly why: "Rediger: teksteditoren vim kører i en terminal, og der er ingen terminal at vise den i. Installér en teksteditor med eget vindue, fx gedit eller mousepad." The tip names the editor, so the message has to be built from the chosen program's name. The no-editor case deserves a hint too: "Rediger: der er ingen teksteditor at rette siden i. Installér en teksteditor, fx gedit eller mousepad." A grey button with no explanation leaves the user guessing.

Other pieces have to follow. The editor lookup probably needs to report whether the chosen entry wants a terminal, and the list of terminal names becomes part of `EditorPlaces`. The code that enables `redigerKnap` needs to know both the editor and whether a usable terminal exists. The status tip has to be set in each case, including when the button is enabled. Probably the enabled case keeps its existing hint, which I still need to check.

For the tests I fake a desktop with a `bin` directory of executable stub scripts and a data directory holding `applications/vim.desktop` with `Terminal=true` and `MimeType=text/plain;`. With both vim and `x-terminal-emulator` installed, the button is enabled. One click gives exactly one shell call, whose file is `bin/x-terminal-emulator` and whose split parameters are `-e`, `bin/vim` and the document path "Mit dokument.html", which contains a space. With only vim installed, the button is disabled and the status tip matches the terminal message word for word.

I also extend the existing no-editor test to compare its status tip, so that hint cannot regress. The edge I keep in mind is an entry without a `Terminal` key, or with `Terminal=false`. It must behave exactly as before, which the existing tests of the direct start already cover.